The AVPTALGO codes are defined in two places. The driver keeps its own private copies of codes 1 and 4, and a kelvin offset is hard-coded locally. Each of these values should be defined once, in a single place, so the copies cannot drift apart.

Right now the header inside namespace ZQNLE4 defines only AVPTALGOCROSSOVER, ONESTEP and AVERAGE, and its comment says it covers just "this half" of avPT+. The driver file keeps its own anonymous-namespace algobruteforce = 1 and algoaveragecov = 4. Code 4 therefore exists twice, under two names. The driver also defines calctype constants, and the lines in that file give them no other use, though I should confirm that before deleting them. In another file, the check that decides whether a try lies outside the window uses a file-local kelvin of 273.15.

I'll add AVPTALGOBRUTEFORCE to the header, widen the comment, and reword AVERAGE's description to match the driver's. The driver then compares against AVPTALGOAVERAGE and AVPTALGOBRUTEFORCE and drops its locals. For kelvin I'll use CONST::KELVIN from frame/constants.h rather than keep a second literal, and move it next to its only use. Tests should confirm that algo 1 still prints the table and halts, that algo 4 still averages and recalculates, and that the outside-window check is unchanged at the T boundaries.